When a central record gives a Unix mode for a path that goes through a link made earlier in the run, the run must stop with nothing changed. Today this depends on a separate check made by the caller, and no test covers it. The routine that applies modes should guarantee it on its own.

Today SkipCentralRecord calls PlaceTarget. That names the target and then refuses it if UnixPathCrossesLink is true. Only after that does UnixApplyMode resolve the path again and act on it. So the link check and the mode change rest on two separate resolutions. UnixApplyMode itself treats a zero `below` as "nothing to do" and returns TRUE. I'd rather the check live where the mode is applied, on the same ResolveBelow result. So I'm factoring the crossing test out of UnixPathCrossesLink into a small CrossesLink(below). UnixApplyMode calls it first and returns FALSE before touching anything. That drops `!below` from its early TRUE exit. When entryPath is null it still returns TRUE. The header comment should say it is false, with nothing changed, wherever UnixPathCrossesLink is true.

PlaceTarget still guards the writers. So I'm splitting off NameTarget for the naming part, and SkipCentralRecord uses that. A FALSE result already leads to RefuseTarget, so the fatal message stays the same. The test should build a central-only record, with no local entry, for "l/keep.txt" with mode 0100777 behind the link "l", and expect a refusal. The Zip helper needs a centralOnly flag to make such an archive.